Every row that scrolls off the screen model is turned into text. Today each row's text is built one character at a time across the full width, and the trailing blanks are cut off only afterwards. Wide, mostly empty rows scroll off constantly, so the cost should depend on the row's real content, not on its width. The text returned must stay exactly the same.

Right now `row_text` starts with an empty string and pushes every cell of row `y` into it, `width_` characters in all, through `at(x, y)`. Then it erases everything after `find_last_not_of(' ')`. On an all-blank row that search gives npos, and npos + 1 wraps to 0, so the result is empty. That behaviour must not change. The trouble is that the blanks are copied and then thrown away, and the string may reallocate as it grows. On the scroll path this happens for every row that leaves the screen.

My plan is to take a pointer to the row's first cell, `&at(0, y)`, and walk back from the end while `ch == ' '` to find the real length. Then I allocate the string once at that size and fill it. This relies on a row's cells being contiguous in `cells_`. That is probably true, since `cells_` is sized width × height, but I still need to check how `at` indexes. Only the space character is trimmed, the same as before, and interior blanks stay. While I am in the file I will also split the one-line loops onto two lines. A test should check that an all-blank row gives an empty string, that trailing spaces are dropped while inner ones stay, and that bytes above 127 come back unchanged.